The whiteboard does not stay in step with the room. Shapes, undo, redo, erase, move, clear and history replay that arrive from other participants are not applied reliably or in the order they were sent. Several local actions, such as new shapes, undo/redo and moves, send nothing at all. The shape stacks are split between the room record and the drawing widget, and a lock owned by that widget guards them. I want the session to own every board's shapes for its whole lifetime. Room changes should be applied in message order, and the widget should only draw, so boards match for everyone.

Right now the stacks are heap-made QVector<Shape*> maps inside RoomData (m_shapeStacks, m_redoStacks), yet the whiteboard widget's GetStackMutex guards them, not the room lock. ResetShapeStacks has to reach the widget through Nexus, lock its mutex if a widget exists, swap the maps out and empty the widget's stroke list, whose Line pointers aim into those stacks, before deleting everything. The RemoteUndo and RemoteRedo signals carry a shape id and leave the widget to change the stacks once the queued signal arrives. OnLocalNewShape, OnLocalRedoUndoAction, OnLocalShapeMove and OnAddWhiteBoard are empty. Only erase sends anything, through a lambda that passes the shape id to request 326.

The root cause is ownership. Data that the session thread reads and writes lives partly in a GUI object, so its lifetime and locking depend on that widget. Any change from the room waits for a queued hop before it lands, which lets order and state drift. Keeping the mutex in the widget and filling in the stubs would keep that dependency. So I'm putting a board model inside DataManager that lives as long as it does and can be used from any thread through a guard holding its own board lock. That lock is never taken while m_roomLock is held, and I'll note that in the locking comment. The session thread applies remote changes to the model as it reads each message, then emits a Remote* signal, now carrying only the whiteboard id, so the widget repaints. The shape being drawn stays the widget's own until the mouse is released, then joins the stack in one locked step that also queues its message.

Edge cases: our own messages coming back must be skipped, which is what IsOwnMessage is for. Erase and move data must hold a non-empty array, and malformed ones are logged and dropped. Erasing removes a whole stroke and reports how many entries moved, possibly zero. Clearing a board destroys both of its stacks. History replays each board. Values from the room, such as thickness, font size and a canvas with no size yet, are bounded only when drawn.

Elsewhere, RoomData loses its stacks, the widget loses GetStrokeList and GetStackMutex, ResetShapeStacks just clears the model, the stubs go, and cleanup has to reset the widget. Tests should pin down that a remote shape followed by an undo lands in that order, that echoes of our own messages are ignored, that a missing shape id erases nothing, that a clear empties both stacks, and that malformed lists are rejected.